When a combinations (TO HOP) block in a .zul file has a bad line, the error message quotes the offending word or line in capitals, for example "2,X" when the file says "2,x", or "2=HT1 HSTH" for a line written in lower case. That makes the message hard to match against the file the user is looking at. Messages should quote words and lines exactly as they appear in the file, with tabs shown as blanks and the ends trimmed. Reading should stay case-insensitive, so a lower-case hsth= is still accepted.

Today the block reader builds one text per line with TohopLineText. It turns tabs into blanks, trims the line and upper-cases it. That single upper-cased text is used both for parsing and for every quote in a refusal. The factors helper takes the rest of the line after the case word, finds HSTH= in it, and splits what follows. When a factor is not a number, the word it echoes back is therefore the capitalised one. This is the whole cause: there is no copy of the line as written.

I want to keep parsing on the upper-cased text, because keywords like HSTH= and TO HOP must match regardless of case. So I will keep a second, parallel copy of each line that is only tab-to-blank and trimmed. I will call it asWritten. TohopLineText becomes the upper-cased form of it. The reader pushes both into texts_ and written_, and text(i) and written(i) index them the same way. The block-end check runs on the upper-cased text before anything is pushed, so the two vectors stay the same length. factors then reads its rest from text(i) itself and quotes written(i) in the no-factors message. It finds the key in the upper-cased rest and takes the value from the written rest at the same offset. This relies on UpperCased not changing byte positions. That holds for ASCII, and these lines are digits, commas and Latin keywords, but I should probably confirm UpperCased touches only ASCII letters.

I considered lowering the quoted word back down, but that cannot recover the user's mixed case. Re-reading the raw line at refusal time would also duplicate the tab and trim handling. Keeping both forms side by side is simpler.

The other refusals need the same treatment. That covers the non-numeric coefficient, the invalid case number, the too-large value and the line that does not start with a combination number. Each should quote from written(i), or from the written counterpart of the word it rejects, and I still need to check each call site.

The tests should pin this down. A coefficient "2,x" should be quoted in lower case. A bad case number "a,1.00" should be quoted as given. Out-of-range values should be quoted as written: 1e13 in a combination line, and -2e12 after a lower-case hsth=, which also proves the key is still found case-insensitively. Both should carry the message about the 10^12 limit on absolute values. A line starting with "un" should be quoted whole. A line written with tabs, "\t2=ht1\thsth", should be quoted as "2=ht1 hsth": the inner tab shows as a blank, the leading one is trimmed and the case is preserved. The existing upper-case cases must keep passing unchanged.